The dock soak test only catches gross leaks. Its resident-size check allows growth of up to 32 MiB or a fifth of the warm-up size, whichever is larger. A slower leak, such as one request a tick, passes unnoticed. When the bound is tightened, memory grows for reasons that belong to Qt and glibc, not to the plug-in. I want a soak that reports heap in use alongside resident size and holds both to tight limits. It should run under styling like OBS's real theme, and a long run started by hand should not be cut off by Qt Test's per-function timeout.

Today `pollingStaysFlat` warms up, records resident size and live QObjects, runs the ticks, and compares. Outside the sanitizer build its resident-size check fails only when resident size grows by more than `qMax(32L * 1024, rssAfterWarmUp / 5)`. That slack was sized to absorb allocator noise, but it is so wide that a leaked request per tick, a few hundred KiB over a run, disappears in it. I want a heap-in-use figure as well, bounded under 1024, and resident size bounded under 4 * 1024. At those bounds any growth that is not the plug-in's own shows up, so I have to remove the two sources I know of rather than widen the limits again.

The first source is styling. Without a style sheet, Qt's own style paints the rows' buttons through the process-wide pixmap cache. Every rebuilt pending list creates new buttons under fresh keys, so the cache fills toward its 10 MiB of pixels plus a couple of KiB of keys per rebuild, and Qt never gives that back. OBS never runs that way, because it always applies a theme style sheet. So the faithful fix is to let the test load a style sheet file and apply it with `qApp->setStyleSheet` before the dock exists. The build should pass OBS's default theme, which I still need to wire up in the test's build definition. If the file cannot be opened, the test should fail with its path rather than silently fall back to unstyled widgets. Raising the pixmap cache limit or clearing it between ticks would hide the effect instead of matching the real environment.

The second source is glibc's per-thread cache of freed small blocks, which malloc counts as in use. With thirty-odd threads over thousands of ticks, those caches creep up and would read as heap growth. The tunable `glibc.malloc.tcache_count=0` turns them off, but glibc reads tunables only at start-up. So main has to set `GLIBC_TUNABLES` and re-exec itself through `/proc/self/exe` with the same argv. If the caller's variable already mentions `tcache_count`, I respect it and skip the re-exec, which also stops the child from looping. Any existing tunables are kept and the new one is appended with a colon. If `execv` returns, that is an error: I report it with `perror` and exit non-zero. All of this is skipped under AddressSanitizer, whose allocator replaces malloc and where resident size is only printed anyway.

Long runs by hand with a large `--ticks` would hit Qt Test's five-minute per-function limit. I set `QTEST_FUNCTION_TIMEOUT` to a day unless the caller set it. ctest still applies its own timeout, so CI keeps a bound.

The argument loop already strips `--ticks N` before handing the rest to Qt Test. `--style-sheet FILE` goes through the same loop, with the same guard that a value follows. The path is taken with `fromLocal8Bit`. The run prints which style sheet is in use, or that Qt's own style is, and the effective `GLIBC_TUNABLES`. That way a failing log says under what conditions it ran. The header comment needs to explain both exclusions and why they are the platform's, not the plug-in's.

The heap-in-use measurement itself, `heapAfterWarmUp` and `heapAtEnd`, probably has to be read in the same places as resident size, most likely from mallinfo2. The printout should include it next to resident size and QObjects. What the test must pin down is that, with the theme and thread caches off, the heap stays flat within 1 MiB and resident size within 4 MiB across the run. QObject and dock-descendant counts keep their existing bounds of under 200.